Every entry the directory walker reports carries a fully built path string, even though most callers only check the entry's name and discard the entry. On large folder trees that is wasted work. The path should be produced only when a caller actually asks for it.

Entry currently exposes path as a plain member, so the walker has to fill it in for every file it visits. In this file that is mostly wasted. findAEPFiles reads entry.path only after isAEPPath(entry.name) and isRegularFile both pass. isRegularFile needs the path only in the symbolicLink case, to call FileStatProbe::system()->stat. keep needs it only after the pathByName duplicate check. A plain data member cannot be filled in lazily, so I am turning it into an accessor, entry.path(), which can probably build the string from the parent directory and the name on demand. The name stays a field because every caller reads it first. Every call site in the project has to move to the accessor, not just these three, and that still needs a sweep.

The edge case is lifetime. path() has to return a value, or at least a copy, that stays valid after the callback returns. keep stores the result in pathByName and findAEPFiles appends it to found. Tests should check that findAEPFiles returns the same paths as before, that a symlink to a regular file is still included, that duplicate names are still skipped in keep, and that a non-matching entry is skipped without any problem.